The main panel's menu items and buttons for loading and saving settings, loading the setup, saving and downloading the Fluke, register and power step tables, and starting continuous reading do nothing. The setup is also not written when the window closes. These commands should reach the code that performs them, so that operators can manage configurations and tables from the panel.

WireWindows already connects TTMP::RunTablesLocked so that a running sweep disables the step-table commands on MainPanel. Nothing yet ties the panel's other actions to any work. I plan to keep the panel free of knowledge about WeightCAL and the table and settings modules. It should expose a WindowCommands struct of callables plus a WriteSetupAtClose hook, and this wiring function fills them in. The free functions LoadSettingsFile, SaveSettingsFile, SaveFlukeTable, SaveRegTables, SavePowerTable and the three Download* functions probably live in the WindowSettings and StepTableCommands headers, so I include both here. Setup load and save go through small lambdas that call WeightCAL's LoadConfig and SaveConfig with the file name.

ContinuousReadRequested is a plain signal-to-slot link to TTMP::StartResultRefresh. TMP does work in response to it, so a Qt connection fits better than a callable here. A test should check three things. Each panel command reaches its target. An unset command does not crash, which still needs a look in the panel. Closing the window writes the setup file through WeightCAL.